When a GIF frame's raster is decoded, the load budget is charged by working out, inside the decoder, whether the raster stays inline or goes into the block store. That duplicates the raster's own placement rule and can drift from it. The charge should come from the raster's own rule.

Today DecodeRaster charges the load budget with Size when Size is at most TFrameRaster::InlineSize, and with StoredBytes(Size) otherwise, which counts the block's header and rounding. That split mirrors how TFrameRaster::Allocate places a raster, but it lives in the decoder. That is why this file includes the block store header at all. If the inline threshold or the block layout changes, the budget silently miscounts. I'm giving TFrameRaster a static BytesTaken(Size) next to Allocate, holding exactly that expression, and having DecodeRaster call it. I prefer that to a helper local to the decoder, because the raster is what knows its own layout. With the StoredBytes call gone, the block_store include can probably go too, though I still need to check nothing else in this file uses it.

The boundary must stay the same: a Size equal to InlineSize counts as inline. In the same spirit, the repeated "3 << WrittenBits" table-size sums elsewhere become one colour-map method. A test should pin the budget taken at InlineSize, at InlineSize+1 and at a large size, checking each against StoredBytes.